Drawing a full picture on the canvas is slow. Each of the thousands of lines, boxes and points copies and restores the painter's whole state. Each text resolves its font from scratch. The surface widget asks for a repaint after every single drawing. I want pictures to draw noticeably faster with output that is identical, pixel for pixel. No drawing may pick up a brush, colour or font from an earlier one, and a redefined palette colour must show at once on the next drawing.

Today `QtCanvas::Scope` always calls `save()` on the painter, sets the three render hints, and calls `restore()` when the drawing ends, whatever kind of drawing it is. The palette is kept as `Rgb` and converted to a Qt colour for every drawing. Text builds a new `QFont` and its metrics on every call. `SurfaceWidget` hooks `onChange` straight to `update()`. For a picture made of thousands of primitives, all of this per-drawing work adds up.

My plan is to split scopes into two kinds. Drawings that turn, move or change the font still save and restore. Plain drawings (lines, boxes, points) only set their own pen and brush and skip the state copy. The render hints are set once, when the open painter on the image is created. A painter supplied from outside always gets saved and restored, because I don't own its state. Colours become a `QColor` array filled through one setter. I'll keep the last pen to reuse it, and fonts go in a cache keyed by name, pixel size, bold and italic. `finish()` clears that cache, since the next image may have a different resolution. The widget will coalesce repaints behind a flag that `paintEvent` clears.

These shortcuts open up a few regressions, and the tests should pin each one down. First, a filled circle leaves its brush on the painter, so a later box would come out filled unless plain drawings set the brush explicitly. Second, the cached pen is tied to a colour index, so after `setPalette15` a line in colour 15 could keep the old colour. The setter probably has to drop or refresh it. I'll test this on both a slanted line and an axis-aligned one, since the axis case may go through the solid-line fast path. I'll also check that a pixel drawn before the change keeps the old colour, which is probably white. Third, the font cache must not hand back the wrong font. Drawing with one font, wiping the area and then drawing with a second should match two draws with the second font. Changing only the name, the bold flag or the size must give a different result.